Host normalisation copies each host into a temporary array before checking and appending it to the address, which costs time on a path that runs for every URL. Plain ASCII hosts should be checked and lowered straight into the output. Valid hosts must still pass, and bad ones must still be refused.

Right now normalHost returns a new QByteArray. For a plain host it is a lowered copy, and for one with non-ASCII bytes or a '%' it is the ACE form. The caller refuses the address when that array is empty and otherwise appends it to out. I want to lower and check plain hosts in one pass directly into out. That means a failure has to take back what was already written, so I truncate out to its starting size before returning false. An empty plain host must still fail. The IPv6 and international paths can keep building a temporary array, since they are rare. I'd rather not use a cheaper character check on the original bytes, because then the valid set would be written out twice.

Because the character set moves into a shared lambda, I want tests that show it stays the same. "my-shop_1.example" should come through unchanged, because hyphen, underscore and digits are allowed. "shop!.example" should still be refused with "has no valid host name". The truncate-on-failure path needs particular attention: after a refusal, no partial host may be left behind.